DrawEditViewInfo's last parameter picks the inner rectangle of a themed edit frame, but it is a bare Integer. Callers pass 0, 1 or 2 with no name, so the code does not say which frame they want. Nothing stops a caller from passing a value with no meaning. Callers should be able to name the choice they mean: the theme's content rectangle, the combo-box inset, or the client rectangle. The header comment should also mention where view-based painting and measuring lives.

Today DrawEditViewInfo takes an Integer ANativeFrameKind. It is passed on to DrawNativeFrameAndBackground and NativeInnerRect, and NativeInnerRect switches on it. Case 1 deflates Bounds by 3 and moves the right edge to ClientRect.Right - 1. Case 2 returns ClientRect. Anything else falls through to GetThemeBackgroundContentRect. DrawNativeFrameAndBackground also compares against 2 so it can skip the fill-except step when the background is not drawn. The numbers carry meaning that only the header comment explains. I want a small enum, with the values enfkThemeContent, enfkComboBox and enfkClient, declared in the header just before DrawEditViewInfo. The default becomes enfkThemeContent, which keeps the current behaviour of the 0 default.

Once the switch lists every enumerator, the default branch can go. The compiler will then warn if a kind is ever added without a case. I have to change NativeInnerRect, DrawNativeFrameAndBackground and the DrawEditViewInfo definition to match. Any caller that passes a literal 1 or 2 needs its call changed to the named value; I still need to check those callers across the project. The border-style code has the same problem: GetBorderStyle(0) becomes ehsNoHotTrack in GetEditBorderExtent. The tests should compare HotState and GetBorderStyle against the named states, not raw numbers. I will also extend the header's opening note to mention qvEditPaintUtilsView.cpp.